Stamping an archive sets up the board's signing key before anything else is checked. If the command is then refused because the file is not a usable archive, the comment is not acceptable, or the requested changes fail, a fresh key file may already have been written and its creation notice printed. A refused command should leave no trace: the key should only be loaded or created when a mark is actually about to be made. Successful stamping, and its "done; stamped by" message with the fingerprint, should stay as they are.

Today `stamp` builds `KeySettings::fromEnvironment()` and calls `SigningKey::loadOrCreate` before any real work. Only afterwards does `updateArchive` or `setCommentStamped` open the archive with `Archive::open` and check the comment with `checkComment`. So a missing key is created even when the archive cannot be opened or the comment is rejected. `Stamper` is a plain struct that holds a reference to an already-loaded key, so the key has to exist before any of those checks can run.

I will turn `Stamper` into a class that keeps the `KeySettings` and the notice stream and loads the key lazily in `key()`. `boardName()` will read straight from the settings, so the final message can name the board without needing the key. Then the key is loaded only when `rewrite` reaches `putMark`, or when `setCommentStamped` compares public keys, and every refusal that happens earlier in `rewrite` creates nothing. Because `key()` caches its result, it cannot be const, so `updateArchive`, `rewrite` and `setCommentStamped` must take a non-const `Stamper`. I will also have the callers open the archive themselves and pass it in, dropping `UpdateRequest::archive`. That way a bad archive fails before a `Stamper` is even built. The `-D` path in `run` needs the same change.

For the comment path, `stamp` will call `checkComment` right after reading the comment, so a bad comment is refused before the key is touched.

A test should start with no key file and run a stamp on a non-archive, and again with a bad comment. It should check that each is refused and that no key file appears. A successful stamp should still create the key and print its fingerprint.